The quota pace line ("按当前速度约 … 后用尽", "额度已用尽", and the five-hour "不会用尽" line) is always in hard-coded Chinese. It shows up in the tooltip and in alert bodies. This text should follow the interface language like the rest of the quota texts now being made translatable, and existing callers should keep working unchanged.

At present `timeToLimitText` takes only the optional seconds. It returns one of three fixed Chinese strings: one when there is no value, "额度已用尽" when the value is zero or less, and otherwise a concatenation around `TokenFormatter::duration`. Because the duration is glued into the middle of the sentence, a translator cannot reorder it. The tooltip and the alert body probably both build on this function, so their localized output would still carry a Chinese fragment.

I'll give the function a `Translate localize` parameter and have the header default it to `untranslated`, so current callers compile and keep the Chinese source text. Each literal gets marked with `HALVORN_TR_NOOP("Core", …)` so the extractor picks it up. The duration sentence becomes a "%1" template filled through `fillTemplate` after translation, which lets a language put the duration wherever its grammar needs it. The tooltip passes its `localize` through. The alert test with a bracketing translator should pin down that the nested pace text is translated and that the duration fills in as "1h 20m".